Creating a GL framebuffer, renderbuffer or texture is the same few lines copied across many classes: generate a name, hand it to the owning handle, bind it. The copies have already started to drift. One place reuses a single name variable for both the framebuffer and the renderbuffer. Others repeat sampling setup inline. I want each of these spots reduced to one shared, consistent step, so that the next fix only has to be made once.

Today GPUImageRawDataOutput::createDataFBO declares one `name`, generates a framebuffer into it, resets dataFramebuffer_ and binds it. It then reuses that same variable for the renderbuffer and passes it to glFramebufferRenderbuffer. That is correct only because the renderbuffer generation overwrites `name` before the attach. GPUImageView, the filters, the camera and two-pass classes all spell out the same generate/reset/bind sequence, and the average-color class does the same with emplace_back in place of reset. I'll put shared helpers beside applyTextureSampling, one each for framebuffers, renderbuffers and textures. Each generates a name, resets the handle and binds it, then returns the name, so callers that need it for an attach (the renderbuffer here and in the view) can keep it as a const local. Where the helper returns a name, callers that don't need it can simply ignore it.

Order matters. The handle must be reset before binding, as it is now. glActiveTexture(GL_TEXTURE1) still comes first, and the incomplete-framebuffer check stays last. The hardcoded linear/clamp sampling in the camera and two-pass filter should become applyTextureSampling with default options. That is equivalent only if GPUTextureOptions defaults to linear and clamp-to-edge, which still needs a look. A test should check that after createDataFBO the bound framebuffer is complete, its color attachment is dataRenderbuffer_'s name, and calling it again releases the earlier objects.